The shared helpers that quoters use to encode symbols, copy home and quote hosts, work out yesterday's close from price and change, and handle AM/PM times sit inside the folder of one site. Yet quoters in other regions, such as the Canadian and Nordic ones, depend on them too. Their location and name suggest they belong to one site when they really serve all quoters. Please make them a general quoter utility next to the other shared quoter helpers, and move every quoter onto it. URLs, prices and parsed times must come out exactly as they do now.

Today TCanoe includes "Quoters/QuoteSite/UQuoteSite.h" and calls UQuoteSite for six things. It uses EncodeText to escape the symbol in GetPageDetailed, CopyHomePage and CopyHost in GetURL, CloseBeforeChange in FundDetail, and FindMeridiem and MeridiemHour in ExtractDate. None of these is specific to one site. TPCQuoteCom, TeNorthern, TAktieTorget and TGlobeAndMail use the same calls, so the helper is really shared quoter infrastructure stored in a per-site folder.

I am moving these helpers into a UQuoterSite utility beside UQuoter and UQuoterExtras, with the same names and signatures. For this file that means swapping the include and changing the class name at each call site, with no change in logic. Keeping the signatures identical matters here. EncodeText is called with a source limit of 31, and in the fund branch it gets a 32-byte upper buffer that was already filled with strcpyn and strupper. Those bounds must mean the same thing after the move. The path formats, codefonds for funds and marketsymbol with the encoded %3B for stocks, stay unchanged.

In several other quoters, GetURL is the same boilerplate. It clears host and path, copies the home page for urlHomePage, and for urlQuotePage copies the quote host and builds the detailed path. I am folding that into a shared GetHomeOrQuoteURL call. I will not do that in TCanoe. Its urlQuotePage branch checks whether the security is missing or is neither a stock nor a fund. In that case it copies hostHome and returns without building a path, while the common boilerplate always uses hostQuote. Routing TCanoe through the shared path would quietly change which host an unsupported security gets. So its GetURL stays hand-written and only the class name changes. TGlobeAndMail also builds its quote URL from a symbol form, so it keeps its own GetURL as well.

Every file that still includes the old header, or names UQuoteSite, has to move over in the same step. TPCQuoteCom also needs its two UQuoterExtras purge calls replaced by a single CleanCell, which probably does the same cleanup; that still needs a look. After that the old header can go. Any build or project file that lists the old source probably has to be updated too, and I still need to check that. A leftover reference will fail at compile time, which makes missed spots easy to find.

A test should pin down what TCanoe produces. That includes the fund path with an uppercased and encoded symbol, the stock path with the market code, and the empty path when MarketCode returns nullptr. It should also cover the hostHome fallback for a null or non-stock, non-fund security and the home page URL. For parsing, FundDetail should still derive YesterdayClose from price and change, and ExtractDate should still map AM and PM hours the same way.